The "Customize Port Names" menu item is still disabled, so users cannot give their MIDI ports friendlier names. It should open a dialog listing every input and output port with its device name and current name. After OK, the new names should show everywhere at once and still be in place after a restart. Ports chosen in the device selection must keep opening and routing under their new names. Clearing a name should bring back the device name and leave nothing stored for that port. If saving fails, the user should be told, and the names should still apply for this session.

Today `providesCommand` accepts `kMidiDevices` only when `midi_` is set. `runCommand` has no case for `kCustomizePortNames`, which is why the application test lists that command as one of the disabled menu items. Custom names are only read at startup, in `readCustomPortNames`. It walks the "Custom In Names" and "Custom Out Names" keys with `valueNames` and `readString` and fills `customInputNames` and `customOutputNames`. So names can be stored, but nothing in the program lets a user edit them.

I'll enable the command under the same `midi_ != nullptr` condition as MIDI Devices, and add `editPortNames`. It builds one row per port, inputs first and then outputs. Each row carries its direction, `productName()` and `displayName()`. The rows go into the port names dialog. On accept, the dialog's rows are written through `store_.update` with `writeCustomPortNames`. If the update fails, the user is warned. Then I read the tree back and apply the same write to that copy in memory. That way the names take effect even when storing failed, and `midi_->setCustomNames` gets them from the result.

The reading side has to match the writing side. So I'll change `readCustomPortNames` to read the settings tree once and call `storedCustomNames` for inputs and for outputs. Startup and the dialog then see the stored names the same way, and the key handling is no longer duplicated here.

The trickiest point is the selection. It names ports by the names they are shown with. After a port is renamed, the stored selection would point at a name that no longer exists, and the port would not reopen after a restart. So after `setCustomNames` I call `storeSelection(midi_->saveSelections(), record_)` to record the selection under the new names, then `showPortNames()` to refresh what is on screen. The input and output of one loopback cable share a device name but are separate rows. Renaming only the output must leave the input's name alone. An empty name means "no custom name": the device name shows again and the entry should disappear from storage. That behaviour depends on `writeCustomPortNames` and `storedCustomNames`, which still need a look.

For tests, I'll remove `kCustomizePortNames` from the disabled-items list. Then a test that, across two starts of the application, renames the output of Loopback 2 to "Synth" and then clears it. Each time it checks that the output shows the typed name or the device name and the input still shows "Corvex Loopback 2". It also checks that the stored outputs selection uses the shown name and the port is open on the next start. At the end, "Custom Out Names" should be empty. The MIDI Devices routing test should first drain anything earlier tests left on its loopback cables, so leftover bytes don't break its checks.